When the headless runner is run with the benchmark on and TORNIK_BENCHMARK_START at or past the frame count, it times no frame and prints no benchmark line, and it gives no sign why. Users should be told on stderr. The ROM error buffer should also use the shared size that the player uses.

At the moment headless_main_with_digest parses the arguments, checks that stdout is open, and then loads the image into a local error buffer of a hard-coded 192 bytes. Nothing checks the benchmark settings against the run's length. A start frame at or past args.frames leaves the benchmark unable to time anything, so the user gets no benchmark line and no reason. The header now declares headless_warn_untimed_run for this check. It warns only when the benchmark is on and benchmark_start is at least frames. I call it right after argument parsing succeeds, because that is the first point where both the settings and the frame count are known. It only warns and does not refuse the run, so the picture and report still come out.

For the buffer I switch to rom_error_capacity, the same constant the player now passes to the loader, so both front ends size ROM errors the same way. Tests should cover the boundary: start equal to frames warns, start one below does not, a negative start does not, and a disabled benchmark never warns.